Loading a large project is slower and uses more memory than it should. Each dialog's twelve variant slots are made at full size and then shrunk, and the link rebuild walks the dialog list one node at a time. Loading should allocate only what each dialog needs.

Today a reader fills a dialog's VariantSlots in place. That probably allocates all twelve records before Trim cuts them back to the last one that is not blank, so every dialog pays for a full-size block and then a second, smaller one. I'd rather have the reader fill a fixed scratch array of twelve TVariantData that it reuses. The slots then take that array over in a single allocation of the kept size. The count comes from the last record that is not Blank(). The kept records are swapped out, so the blank defaults go back into the scratch, and the array is blank for the next dialog. If all twelve are blank, records_ ends up null and kept_ is zero.

The walk has to go through a Slots hook so that the writer can still iterate the real slots. RebuildLinks also gets an overload that takes the dialogs in list order, because the readers already hold them. Tests should pin down four things: trailing blanks are dropped, a blank record in the middle is kept, the scratch is blank after a take, and the same project round-trips equal.